Many OK/Cancel dialogs, the insert-symbol dialog among them, each declare their own btnOK and btnCancel and wire them up separately. This duplicated button handling is tedious and can drift between dialogs. They should share one common OK/Cancel base so the buttons look and behave the same everywhere.

Right now TfrmInsertSymbol derives straight from QDialog and keeps its own btnOK and btnCancel pointers, next to the font combo, charset combo, table view, label and zoom panel. The same pair appears in TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmOption, TfrmFillShape, the table dialogs, TAAFontDlg, TfrmSiteMap, TfrmBrowseLink and others. Each one probably builds and connects the buttons in its own way. I will move all of these onto a shared TOkCancelDialog from forms/common/DialogButtons.h that owns the two buttons, rather than adding a free helper that builds buttons into each dialog's own members, because a base class lets every dialog drop the duplicate fields.

The .cpp files still have to change: constructors must stop creating their own buttons and instead use the inherited ones under the same names, so existing code that reads btnOK keeps compiling. The constructors will need to pass the parent through to the new base, and any dialog that turns OK on and off, such as TfrmTableNew, still needs a look. A test should check that each dialog still exposes working OK and Cancel buttons that accept and reject.